The multi-operator tests run several programs at once against one contact database on a Firebird server. They cover editing, adding a group and importing, a delivery-refresh pass and the dispatch's reset. They never run a whole gateway dispatch while the other operators work. A real send is the longest transaction-heavy job the program has, so a test should show what happens when it overlaps with others. The run's statuses and the others' edits must not overwrite each other. A row locked by another program must end the run at once with the lock message. Every program must afterwards see the others' committed work.

Today the operator child process understands open, edit, group, import, the status pass commands and reset, and nothing that sends. So the first need is in that process. I give it a "dispatch-start FOLDER" command that builds the run's inputs: the template "[NAM]", the field placeholders read from KyvBase, and the current group as scope. It starts DispatchRun::perform on a worker thread, as the program does, and answers at once. A "dispatch-wait" command joins that thread and returns the number of result lines, or rethrows whatever ended the run. A widget-free DispatchWindow hands back the run's fixed inputs and counts RecipientDone calls. The Operator's destructor joins the worker, because the program also waits for its worker before closing.

The hard part in the test is timing. A dispatch of five contacts against a fast local gateway finishes before the other processes can do anything. Sleeping would make the test flaky. So I wrap LocalGateway in a small HeldGateway. It records every PhoneNumber it is asked for and answers SendSMS with message id 100+n. At a chosen request number it blocks on a condition variable until the test releases it. With the hold at 3, the test can wait (QTRY with a generous timeout) until three numbers have arrived. It then knows exactly which contact has been sent and which two are still ahead. Its destructor releases the hold, so a failing check cannot leave the gateway's thread waiting forever.

While the run is held, the editor changes DFIELD on the sent contact and NAME on the first contact ahead. The importer adds a group and imports two rows into it. The refresher begins a status pass and marks the second contact ahead, which holds a lock on that row. After release, the run must end with "error lock " followed by DatabaseError::lockConflictText, and the gateway must have seen five numbers. The fifth message goes out before its row refuses. This probably relies on the run visiting contacts in ID order, which is how I pick ahead[0] and ahead[1]. I should keep that assumption in mind if the assertion ever trips.

What the test must pin down is that nothing is lost in either direction. The sent row has SEND 1, IDMESSAGE 101 and the new DFIELD together. The first contact ahead has SEND 1 and the new name. The held row keeps SEND 2 and PARTSEND 0 until status-end commits, then shows 3. Exactly four rows are SEND 1 with IDMESSAGE between 101 and 104. After a reopen, the dispatcher lists both groups, sees the edited name, and finds the two imported contacts in the new group. That is one separator in the contacts answer.

A small fix is needed in SAYS_OK. It currently wraps the command in QStringLiteral, which only accepts a literal. The new calls pass built strings like "dispatch-start " plus a folder, or QStringLiteral(...).arg(...). Wrapping in QString(command) works for both, so the existing literal calls keep working.

I considered running the dispatch in a thread of the test itself, but the point of these tests is separate programs with their own attachments. Keeping the dispatch inside the operator process, on its own worker as in the program, exercises the same transaction path a user would hit. The gateway folder goes through app_paths::overrideExecutableDir, so the run finds kyv.ini where it expects it.